The multi-line fixed-point sample printer needs its caller to work out beforehand how many lines fit in the output block and to pass exactly that count. Every caller repeats that sizing arithmetic, and it can drift from the printer's own idea of a line's maximum length. The printer should take the end of the available space, print as many lines as fit there, and report how many it printed.

Today PrintFixed16Lines takes an output pointer, the samples and a count, and writes that many lines with no bound of its own. The header promises at most count * MaxFixed16LineLength characters, so the caller does the sizing. WriteRow divides the remaining block space by MaxFixed16LineLength, clamps the result to count, and advances row and count by that amount. I want the printer to own that arithmetic. It will take a limit pointer and an int* printed, and the header comment will describe the new contract.

Inside, I'll keep the fused loop. I compute how many worst-case lines fit between out and limit, print that many, then recompute, because real lines are usually shorter than the maximum. When no room is left for even one more worst-case line, or all count samples are printed, it stops and stores done in *printed. WriteRow passes outputBlock + OutputBlockSize as the limit and advances by printed. Other callers probably need the same update. Tests should pin down three cases: zero room gives zero lines, a count larger than the room is cut off correctly, and *printed always matches the number of lines actually written.